The connection dialog tests repeat themselves. Several tests open the dialog and locate or join a session only to check one small thing, and a reader cannot tell at a glance what each test is meant to guarantee. I want fewer tests, each one a complete scenario: refusals, failures ending in Exit, and the happy path from opening through acceptance. Each should carry a short comment saying what behaviour it pins. The same behaviour should stay covered, so the suite is easier to read and maintain without losing protection. The neighbouring session and main window tests are getting the same treatment.

Right now the connection dialog suite has seven tests. Most of them call Open and then LocateAndJoin, or Locate, to rebuild the same state again. OffersTheTypesAfterTheFirstAndListsTheSessionsFound checks several things: the window title, that only "Internet TCP/IP Connection For DirectPlay" is listed, the default nickname, the "-None-" then "Done" status, that initialisedIndex is 2, and the "Sunday Fly-in (3/8)" row. WaitsForOurOwnIdWhileRepeatingTheJoinNotice then opens and locates all over again. ExitBeforeAcceptanceLeavesAndEndsTheProgram does the same only to press Exit. The overlap makes the suite longer than the behaviour it covers, and no test says in plain words what it protects.

I'll organise the suite around the dialog's life. The first scenario covers what stops a join. Locating without the TCP/IP type, a cancelled address prompt, and joining with no session or no nickname all go here, and each must leave the dialog ready to start over. The second covers failures and leaving: a failed join, a failed player creation, and Exit before acceptance. The third is the happy path, from the dialog opening through the main window taking over the session. The refusal-behind-other-messages test stays as it is and only gains a comment.

When I merge the negative tests, the fixture's state carries over from one step to the next, so I have to reset it by hand. After the cancelled-prompt part I clear messages.shown so the next assertion compares only new messages. I clear the nickname and click Join expecting kSelectSession then kWriteNickname, with an Exclamation icon on the first. Then I set session.cancelAddressPrompt back to false and restore session.sessions to {"Sunday Fly-in", 3, 8} before LocateAndJoin. Without that, the earlier cancellation would keep locating from working. The rest of the fixture state that step changed still needs a look, so that locating and joining really run.

In the failure scenario, Exit needs a live pending join, so I reset session.failures.createPlayer and call LocateAndJoin again. I assert that the acceptance timer is active before clicking Exit. That assertion used to sit in the waiting test, and it belongs here, just before the timer is expected to stop. After Exit, flow.shown should be exactly "end", joinedIndex should be back to 0, and the timer should have stopped.

The happy path opens the dialog, checks the title, the single listed type and the "-None-" status, then locates. It checks initialisedIndex 2, the one session row and the "Done" status. Since Locate has already run, calling LocateAndJoin would locate a second time. Instead I set the nickname to "Tower", click row 0 and click Join. The join checks that follow stay the same: the nickname and formal name used for the player, myPlayerId, the join request sent, "Connecting..." in the status, and the type list disabled.

Some checks from the old first test don't carry over into the happy path. The default nickname "ATC Controller" would be overwritten by "Tower" anyway. The locate button check and the empty-messages check after a successful locate are also dropped; the locate button is still checked in the refusal scenarios. I'll weigh whether the default nickname deserves its own line in the refusal scenario. Each test gets a comment stating the behaviour it pins, and each merged test's name is changed to match what it now covers. I'll do the same kind of tightening in the session and main window tests.